The editor window can only draw at one pixel per logical unit. On a high-density screen, or when a user wants the plugin window enlarged, everything has to be drawn and hit-tested at a zoom factor. Views should keep their own coordinates while the window, the dirty regions and the mouse positions are scaled. Drawing contexts need to draw logical coordinates larger on the device. Offscreen view renders, such as drag images and snapshots, should also be producible at a chosen scale. Invalid factors must be refused.

Today CDrawContext only takes a surface size. Its surfaceRect and clip are that size in device pixels, so every coordinate a view hands it maps one to one onto the bitmap. COffscreenContext::renderView allocates a bitmap exactly the area's width and height. The frame is gaining a zoom: it converts window sizes, dirty rects and mouse points, and in platformDrawRect it divides the device rect back to logical. For that to work, the context itself has to know the scale. The views then draw in logical coordinates and the backend multiplies.

I keep the device dimensions in the context and add a deviceScale that starts at 1. Setting it recomputes surfaceRect as the device size divided by the scale and resets the clip to the whole logical surface. The constructor therefore has to remember the device width and height instead of only building surfaceRect. I considered scaling through the existing offset, but the offset is a translation and cannot express a scale. Reusing clip bounds alone would leave the surface limit wrong. I make the setter virtual so backends can apply the scale to their own transform. Non-finite or non-positive values are ignored rather than asserted, because hosts may pass odd factors.

renderView gains a scale that defaults to 1, so existing callers keep working. It refuses bad scales, allocates ceil(area × scale) with a tiny slack so a product like 0.1 × 3 doesn't add a pixel, and sets the scale on the context before drawing. Tests should pin that a NaN scale leaves the context at 1, that a scaled context reports a logical surface and draws larger, and that a 2× and 1.5× frame picture has its red view at the expected device pixels.